When I leave the screen of a surface test that is still queued behind another disk's test, the closing line reads "the surface test of WD-WCC4E1234567 () keeps running". The disk has no device yet, so the brackets are empty. The finished-run report and the verdict line have the same "serial (device)" pattern and would show the same empty brackets. While a run has no device, these lines should name the disk by its serial alone. With a device, the wording should stay as it is. Leaving a queued test should read cleanly, like every other state.

Right now `test_screen_summary` formats the disk as "%s (%s)" from `v.serial` and `v.dev`, in both its running branch and its verdict branch. The plain report, `plain_report`, does the same. A queued run's state file carries no device, so `v.dev` is empty. Every one of those lines then prints "()" after the serial. Nothing is wrong with the data. The format just assumes a device always exists.

I could add a `v.dev[0]` check in each of the three fprintf calls. But that repeats the same decision three times, and the three would drift apart. Instead I'll give the plain UI one function, `ui_plain_disk_name`. It writes "serial (device)" when the view has a device and the serial alone otherwise, and all three lines use it. It goes in the plain header next to `ui_plain_reasons`, because the test screen already calls that one. The header needs `<cstddef>` for `std::size_t`. The name buffer is 160 bytes. The serial-only path copies through `str_copy`, so an overlong serial is probably truncated rather than overrun. That is worth a glance, but it is not new behaviour. When a device is present the output is the same as before, so I expect existing tests of the report and summary to pass unchanged.

The test needs to capture what the summary writes to a `FILE*`. The picker table test already does this clumsily: it uses `tmpfile`, rewinds, and reads rows with `fgets` into a 256-byte buffer. I'll add a small `printed` helper that runs a callback against an `open_memstream` stream and returns the text as a string. Both tests can then use it. For the table test I'll search for the two expected rows as one substring, starting with a newline so each row is anchored at a line start, and print the whole table on failure. That test then no longer checks `picker_print_table`'s return value, only its output. I accept that, since the rows are what the test is about.

The new test builds a running document, erases "dev" and "map", and sets phase to "queued". It pins the first line of the summary exactly: "corvantis: the surface test of WD-WCC4E1234567 keeps running: 0 of 4096 cells." An exact match catches both the empty brackets and any stray space left where they were. I only compare up to the first newline. The "watch it again" line depends on the program name and CLI word, which this case does not care about.

I'll leave the with-device wording alone. A queued run in the verdict branch is unlikely, but it goes through the same function anyway.